Two places each carry their own hand-written xcb code for reading root and window properties. The desktop launcher checks whether a window manager has announced itself, and a test helper reads the frame extents a window manager puts around a window. Both intern an atom and fetch a property. This duplication should go: one shared, tested way to read these X11 properties, so fixes land in one spot.

Right now XDesktop::WindowManagerAnswers opens an xcb connection. If the connection has no error, it takes the first screen's root, interns _NET_SUPPORTING_WM_CHECK with only_if_exists, and asks for one WINDOW-typed value. It returns true only when the reply's type is XCB_ATOM_WINDOW and the value is 4 bytes long. The on-screen test helper has its own Extents function with the same intern-then-get pattern for _NET_FRAME_EXTENTS. It expects format 32 and 16 bytes, and maps left, right, top, bottom into QMargins, whose argument order is left, top, right, bottom. The two copies can drift apart.

I'll move both reads into a small header under platform/qt, x11_properties.h. It will offer a check that takes a connection and a root, and a frame-extents reader that returns an optional QMargins. WindowManagerAnswers then becomes a short-circuit: no connection error, and the check passes. It still disconnects in every case. I keep the connection handling at the call site, not inside the helper, because the test already has its own connection. Once the hand-rolled code is gone, <cstring> is no longer needed in either file, so I drop it, though both still need <cstdlib> for std::free. Tests should pin down three things. An atom that doesn't exist gives false or nullopt. A wrong type or wrong length is rejected. The extents keep the right-to-top index swap.